The season menu's personal round-score report (個別スコア表) does nothing today. Its print entry point, gfPrintSeasonPersonalRoundScore, only reports that the feature is not ready yet. The sibling personal reports already print, and this one should too: one player's season rounds, with per-hole scores, subtotals and totals. That would complete the personal report set. The two existing personal reports, the game list and the game information sheet, have no PDF test, so layout regressions in them go unnoticed.

At present gfPrintSeasonPersonalRoundScore ignores its mode and owner and returns notYet(). Its neighbours gfPrintSeasonPersonalGameScore and gfPrintSeasonPersonalGameInfo go through preparePrint with their own report window class. I want the round-score entry to follow that same path, using a new report window for personal round scores and including its header next to the other season report headers. I could special-case this one report, but that would break the pattern the other reports share.

This report needs horizontal rules from line arrays other than the two that rowRule handles, linFutoYoko and linHosoYoko. Today rowRule does the new-element, set-points-at-y_, black and visible steps inline. I'll pull those steps into a protected ruleAt(rules, y) on ReportWindow that keeps the template's x and returns the line. rowRule then calls it and, for a thick rule, stretches the line to linTop's width. Thin rules behave as before.

For tests I'll add cases to the season report PDF suite, each expecting exactly one page. The two existing personal reports get cases: game score with a handicap row and a skipped round shown as "-", and game info with its course, "(9x3)" and the event name. For round scores, I'll seed three 9-hole rounds for player 101 in team A with handicap 5, the first hole "1" and the rest "3". The test pins the header, the player name, "参加 1回", the date, "[ A ]", the circled round marker "①", "小計" and the computed figures "25.5" and "76.5". How those figures come from the handicap still needs checking against the report code.